Two things are wrong today. A serial port that failed to open or vanished is retried at every poll whether the user wants that or not; automatic reconnection should be the user's choice, while network links keep reconnecting. A Vivitek projector also stops being polled for several seconds whenever an answer is still owed, such as after a lamp-hours click. Polls should keep their regular rhythm.

OnTimer now calls ReopenSerialPort on every poll tick when the port is not lent, is neither open nor opening, and a port is configured. I want that retry to also depend on a single predicate, ReopensByItself. It holds when the user's reconnect action is checked, when the model or address is a network one, or when a line the Rooms view still holds is in use. The status texts that say "waiting for it" should follow the same predicate, and the choice should be stored as a preference. Otherwise the status bar promises a retry that never comes.

For Vivitek, the poll is skipped while vvtMatcher.waiting(tickCount) is non-zero. This guarded against a lost reply shifting later matches. But the matcher gives each reply to the oldest waiting command and gives up on a command after 50 ticks, so that shift is already bounded. The guard only makes a silent projector poll at ticks 1 and 63 instead of every 31st tick, and makes a click delay the next poll. I will send the poll unconditionally.

The tests should pin down a few cases. The poll schedule must be every 31st tick even with a click just before a poll. A reply read 50 ticks after a click still goes to the click. One tick later it answers the poll, and the projector shows as on.

Separately, regaining contact calls ShowTransition before ShowContact. I will drop ShowTransition so only the icon changes and the next lamp report paints the boxes. Whether InFocus, which reports no lamp state, still gets repainted on that path needs a check.